The OTN id tables in the sources and the single id constants in the headers can name parameter ids that the loaded catalogue does not define. Nothing catches this today. A typo or a stale number in one of those tables stays hidden until some code path asks the catalogue for that id at runtime. I want the simulated server link tests to fail whenever any of those ids is missing from the catalogue, and the failure should name each bad table or constant together with its id. Zero means "no such parameter" and is allowed.

Right now the simulated server link test loads every catalogue file and checks that there are no clashes and that enums have enumerators. It never checks that the ids hard-coded in otnpid.cpp, otniid.cpp, otnpid.h, otniid.h and globalpid.h actually exist in the catalogue. Those files hold brace-initialised `const int` tables and `constexpr int NAME = N;` singles. One could probably include the headers and walk the arrays directly. But the tables live in several files, some of them in .cpp files with no exported symbol, and listing each one by hand would itself drift out of date.

My plan is to read the source text at test time through SIM_SOURCE_DIR and pick the definitions out with regular expressions. One pattern matches `const int name … = { … };`, one matches `constexpr int name = digits;`, and every number in the braces or after the equals sign is checked. globalpid.h is looked up under nsSID::global and the other files under nsSID::otn. An id of 0 is skipped because it marks "no such parameter". Numbers written anywhere else, such as literals in the tests, are left to scripts/check-ids.

The risk with this approach is a test that passes because it found nothing: a wrong source folder or a reformatted table would do that silently. So I count every number scanned and require the count to exceed 400, with a message hinting at the folder. The test also fails if any file cannot be opened.

Misses are collected as "name = id" entries and reported together, so one run lists every bad entry. This check will not flag tests that write ids the catalogue lacks. Those tests need checking alongside this one.